When a mapping condition with action R fails, the input is meant to be set aside in the mapping's "!U" folder and then disposed of by the run loop. Today a failed copy is ignored, so the input can be disposed of with no copy anywhere. A later input of the same name also overwrites the one set aside earlier. Inputs must never be lost this way: keep the input and log it when it cannot be set aside, and never overwrite an earlier set-aside file.

In convertInput, a failed condition with action 'R' or 'r' calls setAside(ctx.mappingPath, inputPath), casts the result to void and returns kConvertConditionDrop. The run loop then disposes of the input, so a copy that failed loses it. setAside also copies with overwriting allowed, so an earlier file of the same name in the folder is replaced. The fix is to check the result of setAside. When it fails, I write a stamped line "Cannot set aside, input kept: " plus the path, and set pass.disposition.keepOnce so the disposal keeps the input. The drop code stays the same. In setAside, when the target name already exists, I pick a new name with uniqueOutputName (dateStamp false), which keeps the extension. I give up if that name comes back empty, and I copy with failIfExists true so nothing is replaced. The header comment needs to describe this.

The condition test should run twice. The normal case checks that MAP!U/IN1.TXT matches the input and that keepOnce stays false. The failing case puts a dangling symlink at MAP!U, so no copy can be made, and checks for keepOnce and the log line. Both cases expect no outputs. A setAside test should cover a second input of the same name: two files in the folder, the original unchanged, and the new one ending in ".TXT".